The benchmarks that measure the look-ahead build their positions privately: the crowded board, and the game from ПАРУС in which both sides play the longest word. I now want a whole-process benchmark that runs gridsolve's batch review of that same game on one thread and on two, and it needs exactly the same moves. I also want it to reuse the same dictionary index. Today the only way to get these would be to copy the code. The wanted outcome is one shared source of benchmark positions and indexes, so every benchmark measures the same game and the same dictionaries.

The look-ahead benchmark file currently holds its own helpers. indexOf keeps a static std::map from a word folder's name to a lexicon::WordIndex, built once by reading kDictionaryFile in binary mode into a string. The Start enum with nameOf picks between the crowded board and the ПАРУС game. startOf gives the starting position: for the game it uses game::startPosition on the CP1251 form of "ПАРУС", and for the crowded board it uses a HeadlessForm with gridsolve's settings, newgame and setBenchBoard. benchPosition then plays moves until the grid has at most `empty` empty cells. On the crowded board it plays the first legal move. In the game it plays the first of the longest, because std::max_element with a less-than comparison returns the first maximum. If no legal move is left, it stops early.

The need comes from the process benchmark. It has to write a record of that longest-word game to a file and hand it to `gridsolve --batch --game ... --review`, and it needs the same cached index to generate the moves. Copying these helpers into a second file would let the two copies drift, and then a one-thread versus two-thread review timing would no longer describe the positions that rankAll, exactBest and plainAll measure. So I am moving the position and index helpers into a shared bench header. rankAll, exactBest, plainAll and lookaheadSetUp here will call the shared index function.

I am renaming indexOf as it leaves. The short name is fine inside an anonymous namespace, but once it is shared across benchmark files it is too generic and could clash. The new name says it is the index the game positions are built from. The cache is currently a function-local static in an anonymous namespace. Once shared, it must have a single definition, either an inline function or one out-of-line definition. Otherwise each translation unit that includes it would build its own copy and read the dictionary again. The process benchmark also needs the whole game as a record, not only a position at some emptiness. So the shared code has to expose the longest-word game as a sequence of moves, built with the same first-of-the-longest rule that benchPosition uses for Start::Game.

kExactSeconds and freshRuns also leave this file. rankAll and exactBest probably still rely on them, so they have to stay reachable, most likely through the same shared header. I need to check that after the move they compile with the same meaning. freshRuns must still clear the table and reset statistics outside the timed region on every iteration.

With the helpers gone, this file no longer needs fstream, iterator, map, the gridsolve settings, word_files, new_game, cp1251, board, state, form, form_grid or headless_form. The shared header takes over whichever of those it needs. countTable and the benchmark bodies stay as they are. The Start default of Crowded in rankAll's signature also stays, so the Start enum must come in through the new include.

To check the move, the registered benchmark names and their counters here should come out unchanged, since nameOf and the positions are the same. A useful check is that the record the process benchmark writes, replayed from ПАРУС, reaches the same positions that benchPosition gives with Start::Game at each emptiness. The test for the look-ahead is also losing its plain-minimax helpers in a similar consolidation. Those probably need a shared test header too, and I still have to look at that.